When a user stops an HTML-only page download, the one started with the page download button rather than "download all", the result line never says the run was stopped. After the stop it shows only the page's address, as though the run had just ended, and the stop button may not come back for the next run. The whole-page download already reports a stop with 中止しました and gives its buttons back. The HTML-only run should do the same: its line names the page and says it was stopped, and both its button and the stop button are enabled again.

The HTML-only run ends in the completion callback of btnPageHTMLDownloadClick. Whatever the result, that callback enables btnPageHTMLDownload again and copies the engine's InfoLabel into LabelWebPage. When the user presses stop, the engine is inside the page fetch. The step it was in has left only the page's address in InfoLabel, so LabelWebPage shows that address and nothing tells the user the run was cut short. The callback also does nothing with btnDownloadStop. The whole-page path already writes 中止しました on a stop and gives the stop button back, so the two runs behave differently.

The fix belongs in that callback, not in the engine. The callback already holds the result r and can read e.Stop. When r is negative and Stop is set, it writes its own line: the page's url in the 〔 〕 brackets, then 【 中止しました 】, passed through sj and fromSjis like the other text. It then enables btnDownloadStop. In every other case it keeps using InfoLabel as it does now. To build that line the lambda needs url, so url joins name in its capture list. I could instead change what the engine writes to InfoLabel when it stops, but InfoLabel probably serves other paths, and the callback is where this run already decides what its line says. I test both r < 0 and e.Stop, so a plain failure still shows the engine's own message and is not reported as a stop.

The existing callback code stays as it is: it stores lastResult_, clears LabelDownloadedFile, and calls showPageCharset. The whole-page flow is left alone.

For the test, I extend StopDuringTheRunGivesMinusOneAndTheButtonBack into a loop over two runs, each with its own SCOPED_TRACE, FixtureSite and DownloadAllWindow. The whole-page run holds /site/css/a.css, as the test does today, and waits until StatusBar1's panel 5 shows " - ", which places the stop inside the style-sheet steps. The HTML-only run holds /site/index.html, so the stop is known to land in the page fetch. For that run the status-bar condition is skipped; the held fetch alone is enough. Holding the fetch matters because otherwise a fast local run could finish before the click and the test would pass or fail by timing.

For both runs the test checks that downloadFinished carries -1, that btnDownloadStop is enabled, that the button which started the run (btnDownloadAll or btnPageHTMLDownload) is enabled again, and that the run's own label contains 中止しました: LabelDownloadedFile for the whole page, LabelWebPage for the HTML-only run. The wait condition stays the same for both: done.count() > 0 and downloadCssPage not running. I assume the HTML-only run also reports through downloadAllPage's downloadFinished signal; that still needs a look before I rely on the spy for the second case.